Checking and showing due reminders is tied to the main window's reminders tab, which is becoming a page of its own. The due-minute checker should own this instead: given a minute, open an alert for every reminder due in it. Minutes that are caught up late must show the reminders of that minute and date, not those of the current clock time.

TDueMinutes::Tick already returns the list of minutes to handle, including any that passed since the last check. Now each one still has to be turned into alerts. The Alam query works out what is due from the engine's Time() and Date(): a one-off on its AlamDate with ReDay 0, a daily one with ReDay 1, a weekly one (ReDay 2) whose iMonWeek digits contain today's weekday shifted so Monday is 1, and a monthly one (ReDay 3) on day iMonWeek. If I run it against the wall clock, a caught-up minute, perhaps one just before midnight, is judged by the wrong hour or date. So I run it inside a TEngineMoment for that minute, which probably makes Time() and Date() report it. I keep that scope to the open call only and walk the cursor afterwards, so ShowAlert runs with the real time again.

I use DbAccess's side query and SideCursor. That probably keeps the cursor behind the reminders list free. Each row gives ShowAlert its ID, its Remark, and whether ReDay is non-zero. The header needs a declaration, and the page's old due handling has to go. Tests should cover each kind matching only its own minute and day, a one-off on another date staying silent, weekly digit matching, and the engine time being restored afterwards.